Propagating a satellite is slower than it needs to be, and orbit drawing is where it shows. For each satellite, the drawing steps along the orbit 40 times in a row, and many satellites are propagated to nearby times for the same observer. Each call still recomputes everything from scratch: the Sun for the whole day, the epoch terms, and the observer's latitude and look angles, even when no observer is needed. I want the same results produced much faster. I also want a callable way to get only the ground point (longitude, latitude, height) for drawing orbits without an observer.

Right now PropagateSatellite does the whole pipeline in one function. It builds the epoch day number, converts every element to radians, and calls ComputeSunReference for time t. It derives the oblateness and the node and perigee precession rates from the inclination, eccentricity and mean motion. It solves Kepler's equation, places the satellite with OrbitPoint, and turns the observer's latitude through atan(kLatitudeFactor * tan(...)). Then it builds the site, the south/east/up components, the look angles, the sub-satellite point, the shadow test and the Doppler. Inside that there are repeated trig calls: OrbitPoint takes cos(nu) three times and sin(nu) twice plus sin and cos of the inclination, KeplerTrueAnomaly evaluates sin and cos of E on every iteration, and the observer code calls sin and cos of phi and theta several times over.

The work splits by how often each input changes. The Sun and sidereal reference are treated as fixed within a day, so I will keep the last one computed, keyed on floor(t). The epoch day, sin and cos of the inclination, and the two precession rates depend only on epoch, inclination, eccentricity and mean motion. I will keep those for the last satellite, keyed on all four fields. Otherwise a later record with the same epoch but a different eccentricity would silently pick up stale rates. The ellipsoid latitude depends only on the observer's latitude in degrees, so it gets a one-entry cache of its own. Each cache's first key starts as NAN and the comparisons test cached == key. That way the first call always misses, and a NaN input always recomputes instead of matching.

I am not going to hoist these caches into a context object that callers pass in. That would change every call site, while single-entry statics fit the access pattern described here (consecutive calls for one satellite, one observer, one day). The cost is that these statics make the function non-reentrant across threads. I still need to check how the drawing and search code call it before I rely on that. The caches return references, so OrbitState holds a pointer to the cached SunReference. It is only used within one PropagateSatellite call, before any later call could overwrite the cache.

Next I split the function into OrbitStateAt, which gives the inertial position, velocity and Greenwich sidereal angle, plus SubSatellitePoint and ObserverView. PropagateSatellite then composes all three with InShadow. The new SatelliteGroundPoint runs only the orbit state and the sub-satellite point, so the drawing skips the observer and shadow work. Its header comment has to say that the other fields stay 0. OrbitPoint now takes the inclination's sine and cosine, so ComputeSunReference passes sin and cos of the obliquity. ObserverPoint takes the precomputed angles. I keep the azimuth quirk with the short pi exactly as it is, because this is meant as a pure speedup.

The edge cases are the boundaries of each cache. The Sun cache is keyed on floor(t). Times just before and after midnight must produce a new Sun. Within a day, the Sun reused from an earlier time is whatever ComputeSunReference returned for the first time in that day. I need to check that against the previous per-call value, since it may not be bit-identical. The NaN-keyed caches must not return garbage for NaN or hostile element values. The Kepler loop's iteration bound stays as it is.

A test should compare PropagateSatellite with reference outputs over a sequence that alternates satellites, observers and days. Interleaving the calls is the point: it checks that no cached term leaks from one record to the next. The test should also check that SatelliteGroundPoint agrees with PropagateSatellite on longitude, latitude and height and leaves the other fields at zero.